On the teach page, Apply-from-all draws a circle for each table row in that row's colour on the dark plot. If a row's colour is close to the plot's own background, or a flat mid grey, its circle is hard to see or vanishes. The circles also come out as ellipses whenever the plot area is not square, because the two axes use different scales. Every row's circle should stand out clearly whatever its colour, and should look round in both calculation modes and while auto-adjust zooms. Switching modes on the page must not change the window's size.

The teach test sets two table rows, presses Apply from all, and checks each ellipse's pen colour and that it has no brush. Nothing checks that the circle can be seen. A row colour equal to the plot background draws an invisible line, and a mid grey like 0x808080 gives a weak one. The auto-adjust test compares the zoom graph's `xAxis->range()` and `yAxis->range()` directly with the zoom window. That only holds while the axes show exactly what was asked for, which is also why circles turn into ellipses.

In the graph control I am giving each ellipse a rim: a wider pen, drawn underneath in a colour that reads well against the line colour, with the line drawn on top. The alternative is to refuse or alter a row's colour, but the colour is the user's choice and other tests pin it exactly. So the pen colour stays as it is, and the rim supplies the contrast. For roundness the control keeps the requested ranges and widens the shown ranges so both axes share one units-per-pixel scale. It redoes this on resize. After that change, `xAxis->range()` no longer equals the requested window. The zoom assertions therefore move to `RequestedXRange` and `RequestedYRange`, and a separate round-circle check covers the visible result.

In this test I push the edge cases on purpose. Row 4 gets `kPlotBackground` itself and row 5 gets 0x808080, and then I press Apply again. For each of the 3 × kTeachRows items I cast to the outlined ellipse type and assert it is not null. Then I require three things. First, the better of line and rim reaches a non-text contrast of at least 3:1 against the plot background. Second, line and rim differ from each other by at least 3:1, so the line is not lost in its own rim. Third, the rim pen is strictly wider than the line pen, so the rim actually shows on both sides. The colour checks mask to 24 bits, because `rgb()` carries alpha. Failures report the row as n / 3.

The round-circle check runs in X/Y after the apply and in s/i after the mode switch. It also runs inside the zoom loop, where the ranges change on every step and a stale fit would show up first. The s/i apply still has to produce no graphs and 3 × kTeachRows plot items.

Fitting the plot to equal scale must not make the window grow to fit. So I start a window-size watch on the main window at the top of the apply test and check it at the end, after the s/i switch, with a message naming the teach page. These checks come from a shared display-checks header that the live-display and temperature-compensation tests also use. Those tests probably rely on the same requested-range accessors, so their range assertions need the same move.